The main window has a status bar, borders and caption items, but no application menu and no toolbar, so users have no way to reach commands from the window itself. Add a main menu and a toolbar to the window. Menu entries that match toolbar buttons should be linked to those buttons, and an open menu must draw on top of everything else.

Today CHelioGUI builds its frame pieces in the constructor: the borders b and d, the status bar s, and the others. It frees them in the destructor, calls Proc(w, h) on each every tick, and draws them in order in Draw. There is no menu or toolbar piece, so I am adding two members, a CHG_WToolBar t and a CHG_WAppMenu m, declared in ToolbarMain.h and MenuMain.h. The header probably also needs the new pointer members. Order matters in three places. In the constructor the toolbar has to exist before the menu, because menu entries link themselves to tool buttons while they are parsed. That linking probably goes through some shared lookup; how it works still needs a look. In the destructor I free m before t so the menu never outlives the buttons it points at.

In Draw the menu goes last so that an open drop-down covers the status bar, the borders and the toolbar. I run Proc in the same order as Draw. Whether the menu should get input before the toolbar when a drop-down overlaps it is worth checking. SetRegionHelio(w, h) is still called after all the pieces are built. A test should check two things: that a menu item is bound to its toolbar button after construction, and that an open menu is painted over the toolbar.